On Windows, a message about a drive letter comes out doubled, as in "E:: …", because the device name already ends in a colon and the code adds another ": ". Both the non-removable-target refusal and the floppy cannot-open error do this. Each message should read naturally on every host.

RemovableTarget refuses a non-removable drive by building device + ": " + the text of EDiskProtectionFault. AttachFloppy builds its cannot-open message the same way. On POSIX, "/dev/sdb: …" reads fine. On Windows the device is a drive letter such as "E:", and the result is "E:: …". I could strip a trailing colon at each call site, but the same rule is needed in at least two places. So I am declaring DeviceLead in the host-drives header, documented as giving "E: " for a drive letter, and using it in both spots. The floppy source also needs that header included.

The other refusal path here joins device + " " + RefusalText, with no colon, so it is already right and I leave it alone. The FLOPPYINSTALL_NOTAFLOPPY message also uses device plainly. Tests should pin "E: " for a drive letter and probably "/dev/sdb: " for a POSIX path. They should also check the full text of the non-removable refusal on each host style.